When the command-line tool runs in a terminal with no desktop session, for example over SSH or in a plain console with no display or runtime directory, it prints extra noise on stderr (and possibly stdout) beyond its own progress and summary lines. Scripts and users who parse the output need it clean. Both `--info` and a normal conversion should exit successfully and print only the tool's own lines.

The tool's own conversion output is the per-file lines starting with "[1/1] " and a closing "done: " line. In a session without XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY, something underneath probably writes warnings to stderr. The likely sources are the GUI toolkit or platform layer complaining about the missing runtime directory or display. It could also be the engine logging something the CLI should keep quiet. I need to find where that text comes from and stop it in the CLI path. Filtering it after the fact is not the fix. The fix is to keep the CLI from starting or reporting desktop-only pieces it does not need, or to give those pieces a quiet fallback.

The test strips those three environment variables and then runs two cases. The first is --info on the AVI fixture. The second converts the WAV fixture with --format 2704, a fresh settings file and a fresh output directory under ORVEL_BINARY_DIR, so no stale settings change the run. Both must exit 0 with stderr exactly empty. Every stdout line of the conversion must begin with "[1/1] " or "done: ". The directory name includes the pid so parallel runs don't collide, and it is removed before and after. The RunCli helper needs a way to unset variables for the child process. That part of the helper probably needs a look.